In TablesService::boardState, the statement that records the echo file's stamp carries a long trailing comment explaining why the stamp is taken before the read. The line is hard to scan and likely runs past the project's line width. The rule should stay documented, in a form that reads cleanly.

In boardState, echoStamp is set from stampOf(folder_.echoFile(table, board)) before ReadExchangeLines reads the same file with a 4096 limit. The comment at the end of that line carries the reason for the order. If the file changes while it is being read, the stored stamp is the older one, so the next call sees a different stamp and picks up the change. That reason matters, and someone tidying the code could otherwise swap the two steps. But as an end-of-line note it makes the line long and easy to skim past.

I'll move the comment onto its own line above the declaration and write it as a full sentence naming the echo. I'll leave the code itself alone, including the order of the stamp and the read and the two separate calls to echoFile. Nothing else has to change. Since behaviour stays the same, no new test is needed; the existing tests should still pass.